The JSON field names and paths of the cloud protocol are spelled out as bare string literals across the client and the test cloud server. Examples are "data", "Major", "Minor", "error", "token", the EID prefix and the endpoint paths. Copies can drift apart without anyone noticing. Client and server should draw every protocol name from one shared definition, so both sides always agree on the wire format.

In this file, the region-list parser reads the answer's "data" array with a literal. In buildEntry it looks up "Major" and "Minor" as literals too, while the rest of the code pulls its names from ApiConstants.hpp. The cloud's RegionStore checks the same "data" key with its own literal. The upload reader keeps its own private copy of the "BeaconID beacon: " prefix and the beacon key names, and beaconKey keeps its own copy of the prefix. A rename on one side would quietly break the round trip. I am moving these names into a single header, WireProtocol.hpp, scoped per message: RegionListAnswer, TokenAnswer, ErrorAnswer, Parameter, Path and EIDPrefix. Both client and server include it. I am not adding more entries to the old constants header, because the server code should depend on a header that reads as the protocol definition.

The parsing logic here stays as it is. A missing Major still yields a UUID-only region, and a non-array "data" still makes the answer malformed. Only the key spelling moves. I also need to switch the token and error handling in the HTTP client and the server's path routing and error body. Tests should confirm that a region list and an upload round-trip between client and server exactly as before.